The edit fuzzer's step descriptions in DescribeEditStep have lines that don't match the project's formatting, notably the long numeric-move angle line. Reflow them to the formatter's layout so format checks stay clean and later diffs show only real edits, with identical description text.

DescribeEditStep builds the move steps' text by string concatenation. The copy-move case splits its expression at a point the formatter wouldn't choose. The numeric-move case packs the relative/absolute choice, the angle from kEditAngles[s.c % 5] and the trailing ", " onto one line that is probably past the column limit. Nothing else about the output is wrong. Alongside this I'm reworking the consistency check in neighbouring files, and I want the fuzz sources to pass the formatter as a whole rather than leave stragglers.

This is layout only, so I'll let the formatter decide the breaks and not restructure the code. Splitting the numeric-move string into a helper would change more than needed. The risk is touching a literal or an operand. " copies each ", Offset(s.b), the % 3 + 1 and (s.d >> 1) % 3 + 1 counts and the static_cast<int> on the angle must stay exactly as they are. A trace run with VELTA_EDIT_TRACE=1 should therefore print the same step text before and after the reflow.